Validation cases can name quantities with numbers that are far too large: a point index like DATANUM[858993461].kRes, a huge row or column in a cell reference, a large numeric term in a line expression, or a function argument that is enormous or infinite. Today these numbers are read into plain ints and multiplied or converted without any bound, so the arithmetic can overflow and the lookup can land on a wrong line or misbehave. Such a quantity should simply be reported as missing, for example "keine solche Zeile" or "falsche Argumente", and never read a line it does not name.

Every line term, point index, row and column a case writes is read with std::atoi into an int. ResolveLine adds numeric terms with atoi. The cell form parses row and column the same way. The point form computes (atoi(m[2]) - 1) * stride in int and adds it to the index. The final bounds check compares that int against static_cast<int>(lines->size()). atoi does not detect overflow, and a point index of several hundred million multiplied by a stride is well past int's range. The signed overflow can then wrap around to a small positive value that passes the `*index < 0 || *index >= size` check and returns an unrelated line as if it were the requested one.

ObtainFunctionValue has the same problem in another form. It only rejects NaN arguments. Degrees of freedom and counts are later converted to int, so an infinite value or one like 1e300 reaches a double-to-int conversion that int cannot represent.

I want a single bound for any number a case uses: one billion. That is far more than the number of lines in any file, and small enough that the sum or product of two such numbers still fits in a long long. A small helper parses digits with std::from_chars into a long long. It rejects a parse error, trailing characters, negative values and anything above the bound, and returns an optional. I could keep atoi and clamp afterwards, but atoi has already lost the information by then. from_chars reports out-of-range values itself, and the helper gives every call site the same rule.

ResolveLine then returns optional<long long> and accumulates in long long. A numeric term beyond the bound makes the whole expression unresolvable, just as an unknown name does. The index and stride in ObtainQuantity become long long too. In the point form I also check that the stride itself does not exceed the bound, because kStride comes through ResolveLine and could in principle be a large sum. With both factors bounded, (point - 1) * stride cannot overflow. An oversized point reports "keine solche Zeile". A point of 0 gives a negative offset, which the existing `*index < 0` check already catches. The size comparison casts lines->size() to long long instead of int. In the cell form, a row or column that does not parse means no line matches. The comparison against atoi of the three-digit prefixes stays as it is, since those values are tiny.

For the function arguments I replace the isnan test with !(std::fabs(a) <= kMaxCaseNumber). Written this way, NaN fails the comparison and is rejected, and infinities and huge values fail as well. Any argument that survives fits in an int when it is converted later. The message stays "falsche Argumente". I will add a short comment about the int conversion so the bound does not look arbitrary.

The test should take a working case, change its point index to 858993461, and expect "erhalten (keine solche Zeile)" rather than a value taken from some other line. I would also like tests for an oversized cell row and a function argument such as 1e300, both reported as missing. The other changes to case files, which refuse file and beside names that are not plain names, are a separate fix in the parser and do not touch this file.